A program that keeps entering routines and never returns can grow the scope stack without limit. Each record holds its own separately allocated name string, so millions of open activations cost far more memory than they should. That growth is also invisible to the run's memory accounting, so it never meets the configured ceiling and can exhaust the process instead of ending the run cleanly. The scope stack should cost only a few bytes per record, count against the run's memory ceiling like the other runtime structures do, and release everything promptly when it is torn down.

Today PilhaEscopo keeps a std::vector of EscopoVO, and each one owns a std::string name. A push moves a string in, and top and at hand out references to the stored records. So every activation pays for a string object plus, for longer names, a separate heap allocation. None of this is charged anywhere. The heap, word memory and set table are being moved onto a MemoryAccount through reserveCharged, chargeTo and releaseFrom. The scope stack is one of the remaining paths by which a runaway program can eat memory without the ceiling noticing.

I want all names packed into one std::string buffer. Each private record keeps only where its name ends and the frame base. The name's start is the previous record's end, or 0 for the first record. A pop drops the record and truncates the buffer back to that start. That makes the per-record cost the record plus the name's characters, with no allocation per push. I considered interning names in a table, but that needs a map and lookups on every push. Plain concatenation is simpler, and pops are strictly LIFO anyway. Before appending, push calls reserveCharged on both the records vector and the buffer, so a MemoryCeilingReached is thrown before any state changes. The destructor releases the capacities of both containers. Copying is deleted so the charge cannot be released twice.

The cost is that EscopoVO now holds a std::string_view, and top and at return by value. The view dies on the next push or pop, which I'll document. Callers that kept a reference or a copy across pushes need a look. So does whoever constructs the stack, which should pass the run's account; the account stays optional and defaults to null. The ignore-empty-pop behaviour stays as it is. top on an empty stack was already undefined, and it still is.

Tests should cover several things. Names read back correctly after interleaved pushes and pops, including empty names and a first record named "". The account's balance rises with pushes and returns to its starting value after destruction. A push past a tight ceiling throws and leaves size and the existing names unchanged.